The square-of-nine test file has become repetitive. Some tests set related chart flags one statement at a time. The day-text check and the year-on-change check are two separate tests, although they exercise the same time-label path and differ only in the chart they build. I want the tests tightened: related assignments grouped, and the two time-label checks folded into one test whose name says it covers both. No checked behaviour should be weakened. Every expected label and layout value must still be asserted.

Today the layout test loops over cases and assigns m_bShowCalendarRing and m_bShowAngleRing in two separate statements before PaintOnce. It then compares grid, chart rect and cell sizes in a single std::tie check. The two ring flags are one input pair per case, so I will assign them together with std::tie(...) = std::make_tuple(c.calendar, c.angle). That matches the tied comparison right below it and the grouped assignment used in the CellDate test. It is purely stylistic. The flags get the same values before painting, so the expectations stay as they are.

The label tests are the larger part. TimeStandardDayTexts builds a 14-ring chart (841 cells) and checks day texts at 365, 366 and 730. YearShownOnTheFirstLabelAndOnEachChange builds a 2-ring chart starting 2011-12-30, paints twice, and expects the year on the first label and wherever it changes. Both go through the same time-text path, so I will merge them into TimeStandardDayTextsAndYearsShownOnChange. The comment will describe both halves, and the note that each paint restarts the year will move inline.

In the merged body I reassign the existing chart with Make(2) and reuse the labels map instead of declaring a fresh const one on each paint. That means labels can no longer be const in the first half; I need to check how it is declared there. The year part must still set m_tStartTime, turn m_bShowPrice off and m_bShowTime on explicitly on the new chart, since Make gives fresh defaults. The two-paint loop must stay. Its whole point is that repeated paints give identical labels, which catches any year state left over between paints. All the expected strings, such as "12/1/23", "11/12/31" and "12/30", stay exactly as they are.